Several tests in the database plug-in suite put a gtest assertion straight after an `if` with no braces. The assertion macros expand to their own if/else, so these lines can draw ambiguous-else warnings or lint complaints and are easy to misread or break when edited. The tests should say exactly what they say today, without the ambiguity, so the suite stays clean as the neighbouring plug-in tests are reworked.

There are three such spots. In ListenersOfOneResultEachKeepTheirOwnSelection, `if (i == 0)` guards an ASSERT_EQ on the size of the statuses list and, inside the per-document loop, an EXPECT_EQ on the status-only map. In ResultsHeldForPublishingStayOutOfTheStudentsReadsUntilPubli…, a `for` over the list's docs holds an unbraced `if` on the path `attempts/held_stu1` whose body is EXPECT_TRUE(withoutResults(...)). gtest's ASSERT_ and EXPECT_ macros expand to an if/else statement, so an unbraced `if` around one is what compilers probably flag as an ambiguous else. Nothing is wrong at run time; it is about reading and about warnings.

The fix is braces around each `if` body. I leave the unbraced `for` as it is, since its single statement is the `if`, and once that `if` is braced the ambiguity is gone. Plain early returns such as `if (!messenger) return;` elsewhere stay unbraced, because they contain no macro and carry no hazard. I would rather not reshape the conditions, for instance by folding `i == 0` into the loop, because the point is that the assertions and when they run stay exactly as they are. No new test is needed. The checks must compare the same maps and sizes under the same conditions, and the suite should still pass.